A notch of the mouse wheel over the map zooms by only one small step of the pan/zoom control. That makes getting in close, or back out, a long spin of the wheel. Each plain notch should zoom about the pointer by a fifth. Holding Ctrl should keep the present fine step for careful work, and Shift should still pan. This should hold in every unit mode, and traced measurements must stay unchanged.

Today `wheelZoom` takes the ratio for every notch from `zoomInRatio(g.scrollZoomFactor)` or `zoomOutRatio(g.scrollZoomFactor)`. That is the same small step the pan/zoom control uses, 1.05 in the tests. The caller chooses between `wheelPan` and `wheelZoom` from a single `shift` flag. So there is no way to have both a coarse wheel and a fine one. I plan to give `wheelZoom` a `fine` flag. When it is false, a notch zooms in by a fixed `kWheelNotchRatio` (1.2) and out by its reciprocal. That keeps a turn up and back down symmetric, which returns the picture to its old size. When it is true, the old scroll-factor ratios still apply. On top of that I add `wheelTurn`, which takes a `WheelTurn` value of Pan, Zoom or FineZoom. The window's `mapWheel`, the `MeasuringInput` interface and the modifier mapping (`wheelTurnOf`) then carry one value instead of ad-hoc booleans. Shift wins over Ctrl, so Shift+Ctrl still pans.

The cap on notches per event, the zero-step miss, and zooming about the pointer with `state.scaleX/Y` rescaled all stay as they are. Tests should pin these cases. Two plain notches should take 18000×13500 to 25920×19440, with the point under the pointer fixed and the scales divided by 1.44. Two notches back should restore the original. The Ctrl case should keep the 1.05-per-step figures. The expected corner offsets in the unit-mode tests need recomputing for 1.2.